When a download goes into an in-memory target instead of a file, every chunk that arrives is first read out of the network reply into a temporary buffer and then copied again into the target. For large bodies this doubles the copying and briefly holds each chunk twice. I want the body to go straight from the reply into the memory target with no intermediate copy. Everything else must stay as it is: byte counts, progress signals, the speed figure, and the error raised when the body grows past the expected size.

Today `writeAvailableData` always calls `m_reply->readAll()` into a local `QByteArray` and adds its size to `m_bytesReceived`, and unless the array is empty it hands it to `writeChunk`. When `m_memoryOpen` is set, `writeChunk` checks that `m_memory->size() + data.size()` stays within `m_expectedSize` and then appends. Otherwise it logs the "Wrong downloaded size" error and calls `finishWithError`. So the memory path allocates a chunk from `readAll` and then copies it into `m_memory`. That second copy is the waste. The file path does need a buffer, because `m_chunkWriter` takes a `QByteArray`, so I leave it alone.

I'll split the memory branch into its own helper that reads into `m_memory`'s own storage. It asks the reply for `bytesAvailable()`, checks the size limit before touching the buffer, grows `m_memory` by that amount, calls `m_reply->read` into `data() + start`, and then shrinks back to what was really read. A short read is handled that way, and so is a -1 return, which I clamp to zero. The owner probably reserves the expected size up front, so growing should not reallocate. I should confirm that where the target is set up. The `int(...)` casts rely on `m_expectedSize` fitting in an int, and that still needs a look too. Putting this in `writeChunk` would not work, because by the time `writeChunk` runs the copy has already been made.

The helper reports the byte count through an out parameter, so `writeAvailableData` can share the tail that computes `m_bytesPerSecond`, bumps `m_reportedWritten` and emits `bytesWritten` for both paths. A zero length still returns early without emitting. On overflow I keep the old accounting, which counted the bytes as received before rejecting them. So I add `available` to `m_bytesReceived` and keep the same log line and error text, now quoting `start + available`. No bytes are stored into `m_memory` in that case. The new private method also needs declaring in the header.

Tests should cover four cases. A memory download of exactly the expected size must end with byte-identical content and `bytesWritten` totals matching. A body one byte over must fail with `UnknownContentError` and the same message. A ready-read with nothing available must emit nothing. The file-target path must behave exactly as before.